The debug panel exposes the top-up phase to QML as a C++ enum property, so the QML side has to work with a registered enum to decide which top-up controls show. The phase should be exposed as a plain string the QML can compare directly, and the tests should check that string.

Today BackendDebugPanel publishes topUpPhase as a Q_PROPERTY of type brisolt::TopUpService::Phase. For QML that means carrying a namespaced enum type, and comparing it cleanly from QML probably needs the enum registered with the type system. What QML actually needs is the phase name, to pick which top-up controls to show. So I'll replace that property with a QString topUpState, built from QMetaEnum::fromType<TopUpService::Phase>().valueToKey on the current phase. That keeps the strings identical to the enum keys ("idle", "creatingSession", "waiting", "succeeded", "failed") and avoids a hand-written switch that could drift. I keep the C++ topUpPhase() accessor for code and tests that still want the enum.

The NOTIFY signal stays changed. In the panel tests I'll switch the idle check after the explainer and the QTRY succeeded check to topUpState strings, which pins the mapping. The immediate creatingSession check can stay on the enum. The QML itself still needs a look so it binds to topUpState.